The tests cannot check which requests the window sends to the folder searcher, so there is no way to confirm that toggling the new "ignore accents" option re-runs the search, or that the text, mode and accent setting reach the search. The gated test searcher should let tests inspect every request it received, oldest first.

Today GatedSearcher's searcher lambda records only the request's text, putting it in the m_begun set under m_mutex and notifying waiters. Everything else in the search::SearchRequest is discarded, including the mode and the accent setting. A set also loses order and repetition. The accents test needs to see two searches for the same text "dupont", one with ignoreAccents set and one without, so neither m_begun nor hasBegun can tell them apart. I will append each whole request to a QList inside the lambda while the same lock is held, and return a copy through a locked accessor called requests().

Returning a copy rather than a reference avoids racing the worker thread that appends. The header needs the new member, an include for QList and an updated class comment. Tests should then check the number of requests, their order, and the text, mode and ignoreAccents of each one.